When the conformance test data has not been fetched, the XPath conformance test fails with only "no conformance cases found under" and the data root. That leaves the developer guessing what is missing and how to get it. The failure should name the expected data location and explain how to obtain it, in the same way as the other conformance suites.

Right now ValueOfExpressionsGiveTheExpectedText collects its cases and, if none turn up, asserts with a bare message that prints WENDREL_TESTDATA. An empty case list almost always means the test-data checkout is absent. The XML and XSLT conformance tests are getting a shared helper, testsupport::MissingTestData, that takes the expected path and reports it. I'll use the same helper here so all the suites word this failure the same way. Writing another hand-built string in this file would just let them drift apart.

The cases probably live under the "xslt-conf" subdirectory of the data root, so I pass fs::path(WENDREL_TESTDATA) / "xslt-conf" rather than the root itself. That way the message points at the directory that is really missing. I still need to check that CollectCases reads from that subdirectory, and that fs is aliased in this file. The check itself stays as it is, asserting only that the list is non-empty. I'll need to include tests/support/test_data.h. A quick test is to run with the data directory missing and confirm the message names that path.